An operator (anyone who is not the super administrator) can currently see sale profit in the sales list, through its cells or its total, depending on which columns are toggled on. Operators should never get profit: their profit cells stay empty and the profit total stays zero. Sorting on that column should keep the row order.

Right now FillSalesGrid passes SalesListSpec(query) straight to FillGridKeyed. Every field, profit included, is read from its column whatever the session is. Hiding the column through the toggles only changes the view. The data is still loaded and summed into the totals row. So the withholding has to happen where the data is read. I take a copy of the spec, and when ctx.session.IsSuperAdministrator() is false I replace fields[kFProfit] with an entry that has an empty column name and FieldKind::OptionalNumber. I keep the entry in place instead of dropping it, because the field indices, the totals and the column layout all depend on its position.

The keyed-list code has to treat an empty column name as withheld. ReadPage, Sort and the key/total query should select NULL for it, and the totals loop should skip it, so the profit total comes out as zero. A spec that brings its own keys_sql is covered too. There the totals are read from that SQL, but the totals loop still skips a field whose column name is empty. The test should pin three things for an operator with many sales: every profit cell is empty, the profit total is 0 while the amount total is not, and sorting on profit leaves the ids in their original order.